Many test fixtures write the same group of DICOM image-pixel attributes by hand: photometric interpretation, samples per pixel, rows, columns, bits allocated, bits stored, high bit and pixel representation. The copies differ only in size and bit depth, so they are noisy and can drift apart. Each fixture should state those attributes once, through a shared test helper.

In this file, makePhiDataset sets a 4×4 MONOCHROME2 image with one sample per pixel, 16 bits allocated, 16 stored, high bit 15 and unsigned pixel representation. Then it fills 16 Uint16 pixels. Several other fixtures write the same block with different dimensions and depths: 8/8, 16/12 and 16/16. They are the ReceivedPixels test, the preview data, the JPEG 2000 fragment test, the scanning fixtures, TestSeries and the volume reader test. I'll replace each copy with one call to putMonochromeImage(dataset, rows, columns, bitsAllocated, bitsStored), declared in tests/support/DataFixtures.h. It takes rows, columns, allocated and stored bits. The high bit comes from stored minus one, and samples per pixel, the photometric interpretation and the pixel representation stay fixed. The call sites only ever use that shape, so a full struct of options would be more than they need.

Here I include the header and call it unqualified. That probably resolves because makePhiDataset already sits in the Dravelin::Test namespace, and I need to check that. The values passed, 4, 4, 16, 16, must give back the same eight attributes as before. Otherwise the de-identification tests that check pixels and header fields would quietly change. The existing suites are the regression check. It is also worth confirming that the helper's derived high bit is 15 here and 11 for the 12-bit callers.